In the release editor, the version badge, the language badges and several labels get their colours from per-widget style sheets. We want these colours applied another way, so the rounded coloured plates and the text colours keep the same look without relying on style sheets.

Right now the version editor's badge is a plain QLabel. Its colour, background and 4px rounded corners come from a style sheet set in applyColors. The titles, stepper labels and alias text get colour strings the same way. LanguageBadge builds a similar style sheet, with padding, for its gold plate. A style sheet on a widget takes over how it is painted. It has to be rebuilt as text on every palette change, and it sits awkwardly next to palette-based colouring elsewhere.

I'm moving the badge to PlateLabel from style/PlateLabel.h. Colours go through setPlate(plate, text), and LanguageBadge will derive from the same class so the two plates share one painting path. The header has to change m_badge and the badge() accessor to PlateLabel*. Callers that expect a QLabel still work, because PlateLabel is probably a QLabel subclass. That needs a check. The style-sheet padding becomes setContentsMargins(2, 0, 2, 0) on LanguageBadge. The title's horizontal margin drops to 0. Plain text labels go through ReleaseStyle::setTextColor instead of style sheets. The alias placeholder hint needs its own palette entry at half alpha, because that hint used to follow the style-sheet colour. Tests should check that the badge's plate and text colours follow Version-Backcolor after a palette change, and that badge() still works for callers.